The individual and PME (business) health-plan proposal screens each build their own consultation tab and text prompt by hand. Each has its own copy of the option radio group, the "Pesquisar" field, the proposals grid, the progress gauge and status label, and the Sair button. The individual screen also repeats its gauge show/disable/update/hide steps around the receivables regeneration. The copies drift easily and make every fix double work. The two screens should share one definition of the consultation tab, the Cancel-aware text prompt and the batch progress handling. Their visible layout, object names and behaviour must stay the same.

Right now TFrmPlanoSaudeInd::buildConsultTab lays out the whole consultation tab itself. It creates an "Opção" group named rgopcao with six radio buttons, rbproposta through rbgeral, and checks the Nome one. It then adds the edpesquisa line edit, a btsairC button, and the DBGrid1 grid over a ten-column model whose fifth heading is "Vigência". Below the grid sit a hidden Gauge1 progress bar and a lbstatus label. TFrmPlanoSaudeEmp builds nearly the same thing with different options (Fantasia, CNPJ) and "Efetivação" as the fifth heading. Both constructors also carry the same QInputDialog lambda for askText, which returns std::nullopt on Cancel.

The shared helper file already holds buildHistoryPanel, and the consultation tab fits the same pattern. I'll add a ConsultPanel struct and a buildConsultPanel function there. The function takes the model owner, a list of name/caption pairs, the index to pre-check, the fifth column heading, and optional key hints. The PME screen needs the hints for its F12/F3 lines, and the individual screen passes none. The helper returns the widgets in the order given, so each screen can still attach its own slot and keep its search enum. I considered having the helper take the enum and the slot too, but the two screens use different enum types and different click handlers: a member slot in one, a lambda that clears and searches in the other. Leaving the wiring with the caller keeps the helper free of both. The cost is a parallel kinds array that must stay index-aligned with the option list. Nome is at index 2 in both lists, so passing 2 keeps the same default selection.

The askText lambda moves into inputDialogAsker(QWidget*), with an AskText alias in the header. The constructor still fills the hook only when it is empty. With that, the QInputDialog include in this file can go.

For DBGrid1Regenerate, the inline sequence becomes three helpers. startGauge shows the gauge, resets it to 0 and disables the screen. gaugeProgress returns the Progress callback, which sets the maximum to at least 1, sets the value and the status text, and probably still calls processEvents with user input excluded. stopGauge undoes the start step. The order still needs care: the screen must be re-enabled and the gauge hidden before the error check that may return. The max-with-1 guard against a zero total has to carry over into the shared callback, and I'll confirm that stopGauge clears the status label as the old code did. Since the callback captures raw pointers to the gauge and label, it must not outlive the screen. It runs synchronously inside regenerateIndividualReceivables, so that holds.

Other pieces have to change with this. The helper source needs the QApplication, QGroupBox, QInputDialog, QProgressBar and QRadioButton includes. The header needs forward declarations for QProgressBar and QRadioButton, plus the Progress and functional includes. The lineEdit, button and grid helpers the panel builder calls must be reachable from that file; they probably already live there, since buildHistoryPanel uses the same kind of widgets. The individual screen's includes should be checked for anything left unused.

A test should check that buildConsultTab still produces widgets named rgopcao, rbproposta…rbgeral, edpesquisa, DBGrid1, Gauge1, lbstatus and btsairC. It should check that rbnome starts checked, that the fifth header reads "Vigência" for the individual screen and "Efetivação" for PME, and that the gauge starts hidden. Clicking each radio button should map to the matching ProposalSearch value. After a regeneration run, the screen should be enabled again with the gauge hidden, even when the run fails. It would also help to check that an injected askText hook is not overwritten.